The FTP control connection's condition is spread over three separate flags: connected, waiting to retry, and trying the looked-up addresses. Nothing stops them from contradicting each other, and when a server misbehaves there is no way to see what the session went through. I want one clear answer to "where is the connection now", readable by the application and the tests. I also want an opt-in trace of each change, turned on by setting the environment variable DORVANTA_FTP_TRACE, so a problem with a particular server can be followed. Existing behaviour, including during retry waits, must not change.

Today TMFtp tracks the control connection with three booleans. m_controlConnected is cleared in StartConnect and in ReportDisconnected and set in HandleConnected. m_retryWaiting is set in RetryConnect and cleared at the top of StartConnect or when the program quits mid-wait. m_tryingResolved is set in HostResolved and cleared in StartConnect and HandleConnected. Each is written in its own place, and nothing enforces which combinations make sense. Connecting with m_tryingResolved still true, or waiting while m_controlConnected claims a live socket, can only be ruled out by reading every path. When a server session goes wrong there is also no record of how it got there.

I'm replacing them with a single m_state of a new enum: Idle, Connecting, TryingAddresses, Connected, RetryWait. Every write goes through SetState. SetState ignores no-op changes. When DORVANTA_FTP_TRACE is set, it logs the object pointer and the old and new state names with qDebug. The environment check is done once into a function-local static, so an untraced session pays only a comparison. I'm keeping a small mapping from state to name so the trace stays readable.

The subtle part is the retry wait. Under the old scheme, RetryConnect set m_retryWaiting without touching m_controlConnected. A close during the login dialogue therefore left ControlConnected() true through the wait, and HandleClosed, SendCommand and BeginOperation all depended on that. A single state would lose it, so I record m_waitFromConnected when entering RetryWait. ControlConnected() then returns true for Connected, or for RetryWait that began connected. Whenever the wait ends without a new connection, the state falls back to Connected or Idle according to that flag. That covers StartConnect being entered during the wait (a Login cutting it short) and the quit path where the local event loop returns without its timer firing. This matches what the booleans used to yield. I considered folding the flag into two separate wait states, but it would double every RetryWait check in the loop condition, in HandleClosed and in LoginRunning, for no gain.

Other spots need care too. StartConnect now moves to Connecting before RecreateSocket, where it used to just clear m_controlConnected. If the user then gives no server name, the old flags were simply all false. The new state would be stuck at Connecting, so I set Idle before EndWithError. HostResolved moves to TryingAddresses, and the loop in ConnectNextAddress and the check in HandleConnected test for that state. HandleConnected's move to Connected replaces both clearing m_tryingResolved and setting m_controlConnected. ReportDisconnected becomes Idle. The remaining reads of m_controlConnected in SendCommand, BeginOperation, WatchdogTick and HandleClosed go through ControlConnected(), so their meaning stays as before.

In the header, LoginRunning switches to the state test and ControlConnected(). I'm adding a State() accessor for the application and tests. Callers elsewhere that rely on ControlConnected(), probably the upload code and its tests, should keep their meaning, but they still need a look.

Tests should pin down several things. The sequence of states through a normal login is Idle, Connecting, possibly TryingAddresses, then Connected. A close during login with retries left enters RetryWait. ControlConnected() stays true in that wait only when it began connected. LoginRunning is true throughout. Quitting during the wait returns to the earlier state. A Login during the wait ends it. An empty server answer leaves the state Idle. A disconnect leaves Idle.